The menu is getting new selector controls, one for the picture set and one for the player mode. They should be able to wear their own pictures, one resting and one lit, carried in the game package. Older packages and players' own packages must keep playing without those pictures. When a picture is missing, the control is drawn from text alone. The package tests assume the package holds exactly the 37-picture texture table and nothing else, so they would reject a package that carries the extra selector pictures. The tests need to expect those extras and check them too.

Today the package test compares the zip's entry names one for one against storage::TextureTable and requires the same count. It also walks that table alone when it checks that each picture decodes at its quad's aspect within the staging size. QuadOf maps each name to a half-size quad, returns {0.2, 0.2} for any name starting with "box", and otherwise falls back to quads.at(name), so any other name without an entry would throw. Once the package builder appends the optional selector pictures after the table, the first test breaks and the second misses them. The count check fails outright, and the selector entries never get their aspect checked.

I'll write one helper that builds the expected list: the texture table in its order, followed by storage::OptionalPictureTable. Both tests will use it, so the ordering rule lives in one place. That order matches what MakePackagePictures now produces. I am keeping the strict check rather than switching to "contains at least the table". The package we ship should hold the optional pictures, and the test should catch a builder that drops them or puts them in the wrong order. Tolerance for packages without them belongs in the loader, not in a test of our own package.

Both selector names, selector.jpg and selectors.jpg, need quads in QuadOf. Each should be 0.6 by 0.17. That matches the half sizes the renderer presumably uses for kSelectorHalfWidth and kSelectorHalfHeight; I still need to check those constants so the decoded aspect lines up. The names do not start with "box", so without explicit entries the map lookup would throw. I'm renaming the first test so it states the table-then-optional expectation.